The main window class holds every persisted window setting as a loose public field: language, palette, current note and password page, column widths and positions, note titles, alarm texts, which view is shown, and more. These sit next to widget pointers and runtime state, so it is hard to tell what is read from and written to the settings file. I want all of the window's settings grouped in one place on the form. The tests must still read and change them there, and loading and saving must behave exactly as before.

Today the tests treat TForm1 as a bag of fields. They read form.Language, form.Palette, form.Note, form.Pass, form.ColWidth1, form.ColPos1 and form.NoteTitle[5] right after construction. They write form.AlarmText[3] and form.NoteTitle[0] before calling SaveSettings. The page-switching tests compare form->Note and form->Pass after clicks, and one test sets form->Language to "English" before SpracheOk. Inside the form, methods like SpeichernOk, DisplayOk and showView work on bare DisplayNP and DisplayAlarm. Nothing in the class marks which members mirror the ini file and which are just runtime state.

I'll move these values into a settings struct held as m_settings. Form code then uses m_settings.DisplayNP, m_settings.DisplayAlarm and the rest. The tests reach the struct through an accessor. One option is a const accessor plus setters for the few fields the tests change. I'm not taking it, because tests assign into array elements such as AlarmText[3] and NoteTitle[0], and they set Language before SpracheOk. So the accessor returns a mutable reference, and every test line just gains one level of indirection with no change in meaning. I'd rather not keep the fields public on the form, since that is the clutter this work is meant to remove.

The edge that needs care is the write order in showView. It writes DisplayNP to the settings file first and only then updates the in-memory flag, so a failed write leaves the flag as it was. That order must survive the rename. Array fields such as NoteTitle and AlarmText have to keep their indexing and default values. Every reader and writer of these fields in the form's other source files needs updating. The same goes for the second test file that checks Note, Pass and NoteTitle after button clicks, and the one that samples Note during a roll.

The tests should still pin down the values loaded from the ini file: "Deutsch", palette 2, note 5, pass 0, column width and position 165, and NoteTitle[5] equal to " Liste ". They should check that an edited AlarmText[3] survives a save and reload into a new form. The failed-save test has to keep reporting the error while leaving the old file untouched, with the long NoteTitle[0] now set through the grouped settings.